The influence and breakdown windows name measures by their fixed translated caption. So when the trim share changes (say to 20 %), the legend and spoken description still say just "Trimmed Mean". The strip and the on-screen label show the actual share. All of them should name the measure the same way.

Today TFrmInfluence::Update builds the accessible description from w.Translate of info.CaptionKey, and redraw fills the legend names the same way. TFrmBreakdown does the same in redraw and showTexts. The caption key is a static string, so it cannot carry the current trim share. The measure label on the main window does carry it in its LeftText. My plan is to read the name from w.MeasureLabel(info.Id)->LeftText() in all four places, which means including NumLab.h in both files. I prefer this to rebuilding the share text in each window, which would duplicate formatting and could drift from the label.

The test should set the trim to 20 and check three things: legend label 3 equals NLabTrMean's LeftText, that text contains "20 %", and the accessible description contains it. Restoring 10 afterwards keeps the later colour checks valid. This probably relies on SetTrimPercent triggering a live redraw.